The name generators for the parameterised test suites call their lambda argument `info`. That name is probably flagged by the build or a lint rule, likely as shadowing. It should be renamed the same way in every test file so the suites build cleanly. The generated test names must not change.

The `HttpRequestHandlerStatusTest` instantiation passes a lambda that takes a `::testing::TestParamInfo<StatusCase>` named `info`. It builds each test name as "Http" plus the status number, for example for 200, 201, 204, 404 and 500. The BCF connection suites use the same `info` pattern. I think the name collides with something in scope or breaks a naming rule, which is why it gets flagged. I still need to check the exact diagnostic. I could silence the warning locally, but renaming the argument is simpler and keeps every generator consistent. So I use `param` in all of them, even though `param.param.status` reads a little awkwardly.

The body of the name generator stays the same apart from the new name, so every generated name stays identical. That matters because filters or reports may refer to names like Http404. The discovery suite also uses `index`, and it must read `param.index` after the rename. A test needs no new case. Building without the warning and seeing the same test names listed is enough to confirm the change.